Headless rendering currently writes only PNG, and its help line insists on a name ending in .png. I want `--render` to pick the format from the file's ending: .svg gives SVG, .pdf gives PDF, anything else stays PNG. That way a frame can go into documents as a scalable vector image. A rendered picture also always shows the default view, but the window lets users switch parts of the picture on and off. `--render` should accept `--globe`, `--altitude-scale`, `--ticks`, `--sky-disk`, `--horizon-lines` and `--sunset-arc`, each taking on|off, with defaults that match the menu. The help should describe the CSV output more precisely too.

Right now `RenderOptionenLesen` walks the arguments and tries each one first against `kRenderOptionen` and then against `kLaufOptionen`. Anything else is rejected as "unbekannte Option". So a render can set the mode, place and time, plus the size, step and start screen, and nothing more. The help text `kHilfe` names the target as DATEI.png and says the picture is saved as PNG. Both are about to be wrong, because saving will choose SVG, PDF or PNG from the file's ending, case-insensitively. The help should say that, and the usage line should read plain DATEI.

For the view settings, the window's menu items already decide whether the globe, the altitude scale, the ticks, the sky disk, the lines to the horizon arc and the sunset arc are drawn. Some defaults depend on the mode: ticks start on for the day arc and off otherwise, and the sunset arc starts off. If I stored plain bools I would have to copy that per-mode logic into the option parser. Instead each setting becomes a `std::optional<bool>` in `StapelOptionen`, left empty unless the user gives it. An empty value means "whatever the menu has after the mode is chosen", and the help text states those defaults.

All six options parse the same way, so I write one template, `Schalter`, parameterised by a pointer to the `StapelOptionen` member. It checks the value with the existing `Eines` helper against on and off, returns "on oder off erwartet: " plus the value on anything else, and otherwise stores whether it was "on". A table `kAnsichtOptionen` then lists each name with its instantiation. I keep these out of `kLaufOptionen`: `kLaufOptionen` probably also feeds the listing, where view toggles mean nothing, and I want `--listing --globe off` to stay an unknown option. So only the render loop gets a third `Anwenden` attempt, against the new table, writing into `opt.lauf`.

Elsewhere, the rendering code has to honour these fields where it now takes the menu state, which needs a look. The save path has to dispatch on the ending: PNG from the pixels, and SVG or PDF by replaying the frame's recorded drawing calls on a vector canvas at the picture's size. That means the render result must carry those calls. In a blind run that skips to step N, only the last frame's calls may be in it, not leftovers from earlier frames. The main window's save dialogs can offer the same three formats. While touching the help, I also spell out what `--csv` produces: a header row, dates like 2014-03-21 and a decimal point.

For edge cases, an upper-case ending like .SVG must still mean SVG. A file with no ending or some other ending, such as .jpg, falls back to PNG rather than failing. A bad toggle value must produce the specific error rather than "unbekannte Option". If a toggle is repeated, it simply overwrites the earlier value, so the last one counts.

The tests should pin these things down. For each toggle, in a mode where it matters, rendering with the value empty gives the same counts of lines, arcs, texts, globe images and sky-disk images as rendering with the menu's default, and the opposite value changes those counts. That covers ticks in both horizon-circle and day-arc, since their defaults differ. Saving to a.svg, b.SVG, c.pdf, d.png, e and f.jpg should produce files starting with the XML, PDF or PNG signature as expected. The blind-render test should also check that the recorded calls and canvas size match a full run.